Files created by the data stream and by the atomic file writer always end up with mode 0600, whatever the process umask says. Saved pictures and other output are therefore unreadable to group and other users, unlike files made by ordinary tools. New files from both should get 0666 less the current umask. When the atomic writer replaces an existing file, the file should keep the permissions it already had rather than being reset. Tests should pin down both behaviours.

Today the stream creates its file with a fixed 0600 mode. The existing test in CreatesReadsAndReportsFileResults checks exactly that by stat-ing new.bin and expecting 0600. The atomic writer probably builds a temporary file beside the target and renames it over the target. If that temporary comes from something like mkstemp, it starts at 0600 too. The rename then carries that mode onto the target, so both new and replaced files lose their usual permissions.

For the stream, the simple fix is to pass 0666 when creating the file and let the kernel apply the umask. The atomic writer needs more care. If the target already exists, its mode should be copied onto the temporary before the rename, so a file the user set to 0604 stays 0604. If the target is new, the temporary needs 0666 less the umask. I would rather create the temporary myself with O_CREAT|O_EXCL and mode 0666 under a unique name, so the kernel does the masking. Reading the umask through a umask() set-and-restore pair is racy across threads, so I want to avoid that.

The old 0600 assertion has to go, since it now depends on the umask. The new test runs under umask 022 and 077 and expects 0644 and 0600 for both a stream-created file and an atomically written one. It restores the umask before checking. It then chmods the atomic file to 0604, rewrites it, and expects 0604 to survive. The atomic file is removed at the start of each round so that the writer really creates it fresh. The stream file is removed at the end of each round.